Keyboard and mouse users of the TIFF-to-JPG converter window hit gaps. A focused button does nothing on Enter or Return, only on Space. Double-clicking in the file list does nothing the window can react to. Mouse-move reports from the list give no screen position, so popups or tooltips cannot be placed near the cursor. All three should work so the window is usable from the keyboard and more convenient with the mouse.

`PushButton` currently overrides only `mouseMoveEvent`, so key handling falls through to `QPushButton`. There Enter and Return are probably left to a default button, and a focused button ignores them. I will override `keyPressEvent`. On Return or Enter with no modifiers it calls `animateClick()`, which gives the same visible press and `clicked` signal as Space. Every other key goes to the base class, so Space and Tab still behave as before. I check for exactly `Qt::NoModifier` so Shift+Enter and other chords are left alone. That also means keypad Enter, which usually carries the keypad modifier, is probably still passed through, and I should look at that.

For `ListView` I add a `dblClick` signal. It fires after `QTreeWidget::mouseDoubleClickEvent` runs, whether or not the click is on a row, so the base selection and edit handling stay intact. `mouseMoved` gains a global position taken from `globalPosition()`. That changes its signature, so every connected slot in the window needs a look and an update.

Tests should pin down three things. Return on a focused button emits `clicked` once. Ctrl+Return does not emit it. A double-click on empty list space still emits `dblClick`.